The routine that strips punctuation from a typed CPF or CNPJ lives privately inside the registry search code. Other screens need the same clean-up and cannot call it. It should be one shared registry helper, so every screen normalises documents the same way.

Right now the search file has a file-local documentCharacters(const QString&). It upper-cases the text and keeps only the characters 0–9 and A–Z. Letters stay because a CNPJ may contain them. The helper is used when building search conditions. Other code that handles typed documents would have to copy it, and copies drift. The registry documents module already holds cnpjValid and cnpjCheckDigits, so that is the natural home. I move the function there as documentCharacters(QStringView) and give it a header comment. The search file then includes registry/documents.h and loses its local copy. Its existing calls should still resolve, since QString converts to QStringView and both sit in orbadil::registry.

The behaviour must stay exactly the same. A test should check these cases: dots, slashes and dashes are dropped; lower-case letters come back upper-case; empty input gives an empty result; accented letters such as é are dropped.